The make-test-clip tool cannot produce a clip whose time stamps jump, the way a spliced recording's do. That leaves no way to test how playback or conversion handles stamps that leap forward or go back partway through. I want the command line to accept one or more such jumps. Each jump gives the point in seconds where it happens and how far the stamps move, forward or back.

The tool's main loop reads option/value pairs into a ClipSpec. It already handles forms like --gap START:LENGTH by parsing "%lf:%lf" with sscanf and sending any malformed value to Usage(). The library side now has a ClipTimeJump with `at` and `shift` fields, and ClipSpec has a time_jumps vector. When that vector is non-empty, the clip is written as an MPEG transport stream whatever container is asked for. So the tool only needs to fill that vector. I'm adding a repeatable --jump AT:SHIFT option that is parsed the same way as --gap. Each parsed jump is pushed onto spec.time_jumps, and any value that doesn't yield two numbers returns Usage().

The usage text and the header comment need the new option, with its trailing "..." to show it repeats. The comment should also say that SHIFT may be negative and that a clip with jumps becomes a transport stream, since otherwise --container would silently seem ignored. The spec wants jumps in increasing order of `at`. I push them in the order given and leave that to the caller, so the ordering probably still needs a look in the library. A test should check that several --jump options all land in the spec, that a negative shift parses, and that a value like "3" alone is rejected.